Every thread entry point and callback, including the MIDI clock's run loop and timer callback, repeats the same two catch blocks: one logs a std::exception's text, the other logs "Unknown exception.". The repetition is noisy and easy to get subtly wrong. I want one shared way to log whatever exception is in flight, with the recorded message, file and line staying exactly as they are today.

In StandardMidiClockImpl::RunLoop and DoTimerCallback, each try block is followed by a catch for std::exception that logs e.what(), then a catch-all that logs "Unknown exception.". In DoTimerCallback both branches also call DisarmPlayback, so that call is duplicated. The same pair appears in the thread runners, MIDI output callbacks and GUI tick reporting. I am adding a helper next to BrixLogException, BrixLogCurrentException(file, line). It rethrows the active exception inside its own try and sorts it into the std::exception case or the unknown case. With that, each site needs only catch (...), and DisarmPlayback is called once.

The helper is only valid inside a handler, because a bare throw with no active exception calls std::terminate. Every call site sits directly inside a catch (...), so that holds. The log file needs to include <exception>. A test should raise a std::runtime_error and a plain int, call the helper from catch (...), and check that exactly one record exists with the expected message text ("device lost" or "Unknown exception.") and the file and line that were passed in.